KCOMPRESS's use of the Unicode string service's list search cannot be observed from tests. A test needs to show that a call reads the character list once per call, not once per source character, because per-character scans over a long list make long inputs slow.

In the host's Unicode service, `search` takes a list string and a code point. It builds the list's steps and scans them linearly for the code. Nothing records how often that happens. A test can check KCOMPRESS's output, but it cannot tell whether the function asks the service to search the list for every source character. That is the quadratic pattern I want to rule out.

The plan is to add a `listSearches` counter to `CharServicesState`, next to `liveStrings`. `search` bumps it whenever `Host::current()->chars()` is present, and an accessor, `unicodeListSearches`, reads it the same null-guarded way as `liveUnicodeStrings`. Counting at the service entry point is simpler than timing and measures exactly what matters. The test should read the count before and after a call on a 400-iteration source with a list of about 300 characters. It should allow at most one search (for the modifier `k`), in both 8- and 16-bit units, and also check the kept bytes.